Binding a QString parameter in our SQLCipher-backed Qt SQL driver always hands the text to SQLite as UTF-16. Our databases store text in UTF-8, so SQLite converts every bound string on every execution. This is wasted work in bulk inserts, where many rows with text columns go through the same prepared statement. Text should reach SQLite in the encoding it already stores. The stored bytes must stay exactly as they are today for every input, including embedded NULs, noncharacters and strings that hold lone surrogates.

Today bindOne handles a QMetaType::QString by calling sqlite3_bind_text16 on the string's own UTF-16 buffer with SQLITE_STATIC. That avoids any copy on our side. But SQLite stores UTF-8, so it transcodes the text internally on each execution. It makes more sense to convert to UTF-8 ourselves with toUtf8 and call sqlite3_bind_text. The conversion then happens once in Qt's fast encoder, and SQLite takes the bytes as they are.

The catch is surrogates. Qt's toUtf8 turns a lone surrogate into a question mark. SQLite's own UTF-16 decoder seems to read a lone high surrogate together with the next code unit as a pair. The stored bytes would therefore differ. Rather than reproduce SQLite's quirk, I scan the string for any surrogate and keep the existing UTF-16 path when one is present. I use std::any_of with QChar::isSurrogate, which needs <algorithm>. Valid pairs also take that route. That is slightly slower but gives the same bytes, and such text is rare. Strings without surrogates give identical UTF-8 either way, NUL and U+FFFE included, because I pass the explicit byte size.

Since SQLITE_STATIC means SQLite does not copy, the UTF-8 bytes must outlive the call and stay valid until the statement runs. I keep them in a new member, utf8Texts, a QVector<QByteArray> indexed by placeholder. bindValues resizes it to sqlite3_bind_parameter_count before binding, and each text writes into slot position - 1. Rebinding overwrites the slot, which is fine because every execution binds every placeholder anew. finalize clears the vector along with the statement. The header gains the member, and the comment above bindOne should say that the converted texts are also held until the statement has run.

A test should prepare one insert, bind a series of texts and compare hex(s) for each. The series covers two-byte and three-byte characters, a valid surrogate pair, an embedded NUL, a lone high surrogate followed by a letter, and U+FFFE. The expected bytes should be the ones the UTF-16 path produces today, the lone-surrogate case included, so that the new path provably changes nothing that gets stored.